After a message box closes, the main window often does not get the focus back. This is most noticeable when no window manager is running. Its access keys then stay dead until the user clicks the window. Message boxes should be owned by, and centred over, the main window once that window has been active. When a box closes, the main window should be active again, so keyboard use carries on without a click.

Today `CenteredMsgBox` returns straight from `MessageBox::Show`. When the box goes away, the owner window is left inactive unless a window manager hands the activation back. The box is only centred over the owner frame when an owner is known. That owner is `gOwnerHwnd`, which looks like a guarded pointer since the test reads it through `data()`. So the main window has to put itself there when it is activated. I will keep the answer from `MessageBox::Show`, then call `activateWindow()` on `gOwnerHwnd` if it is non-null and still visible, and return the answer. The visibility check matters because a hidden or closing owner should not be raised.

There is an edge case in how the owner is recorded. If the owner were cleared whenever the main window lost activation, the box taking the activation would wipe the very target I want to reactivate. So activation replaces the owner and deactivation leaves it alone. This is probably handled in the main window's activation handling, which still needs a look.

The startup test should pin this down. With another top-level widget active, the owner is not the main window. Activating the main window makes it the owner. Activating the other widget afterwards leaves the owner unchanged. The test needs `QApplication` for `setActiveWindow` and the `centered_msg_box.h` header for `gOwnerHwnd`.